The lowering handles a named function called right away only when the closure and its call sit back to back. It should also apply when other instructions come between them in the same block. A copy into a local that is read once later in that block should be read straight from its source, so fewer moves and closures are emitted.

Right now the header comment says the CallNamed fusion fires for `t = closure(f, []); x = t(...)` only when `t` is read nowhere else, or when a function operand is called. In practice the pattern needs the call to follow the closure directly. Ordinary code often puts argument computations between the two, so the closure gets built anyway. I want to widen the match to the same basic block with no call in between. A call between them is the boundary I keep, because it could observe or change state, and I'd rather not reason about it. The `t` must still be read nowhere else.

Next, a copy into a local that is read once later in the block should have that read point at the source. The source must not be overwritten before the read; I still need to check how the pass guarantees that. The header comment needs rewording to match both rules. Tests should cover these cases:
- a closure-and-call separated by non-call instructions fuses;
- a call between them blocks fusion;
- a second read of `t` blocks fusion;
- a single later read of a copied local reads the source.